The Bezier helpers compute binomial coefficients through a different helper than the rest of the curve code. As the module gains derivative, knot insertion and knot removal bindings, Bezier matrix elements and Bezier products should use the same double-valued binomial as the other routines, so results stay consistent.

Today GetBezierMatrixElement builds each element as binomial(r, c) times binomial(p, r) times pow(-1, r - c). BezierProduct sums binomial(p, i) times binomial(q, k - i) times the two control values, then divides by binomial(deg, k). Both call videvo::binomial. The rest of the library probably uses videvo::BinD, which I take to return a double. The module is about to register derivatives, insertion and removal. Keeping a second binomial helper just for the Bezier code invites drift. It may also bring integer-range or conversion problems at higher degrees, though I still need to check what binomial returns. Calling BinD directly keeps a single source. That beats adding a cast or wrapper here.

The sign handling stays as it is. std::pow(-1.0, r - c) still gives the -1.0 that turns a zero binomial into the -0.0 the comment describes when c > r and r - c is odd. That holds only if BinD(r, c) returns 0.0 for c > r, as binomial presumably does, and I need to confirm it. Any remaining callers of binomial elsewhere need a look too. A test should pin the matrix entries for a small degree, including the zero entries above the diagonal and their signs. It should also pin a Bezier product against direct evaluation of f·g at a few parameter values.